The streaming kernels (certified dot and sum, and the sum- and dot-level extraction passes) issue their far and near prefetches only while the loop index is below fixed bounds. This per-step test makes GCC split the loop and move its latch out of line. The AVX-512 sums of ten million elements run at about 1.07 ns per element against 0.72 without it, and the result depends on code layout. I want the requests to stay inside the data, with no branch in the hot loop, so each loop keeps a single body.

Today each kernel computes a StreamBounds before its loop from streamBounds(end, step): a far limit of end − kStreamFar − step and a near limit of end − kStreamNear − step. Each step then calls streamPrefetch(x + i, lines, i, bounds). That helper requests both the far and the near line while i <= far and only the near line while i <= near. The bounds were fixed before the loop so the compiler could split the loop at them. What actually happens is that the test stays in the loop, GCC splits it with the latch out of line, and the AVX-512 sums slow down and vary with layout.

I am replacing the branch with a clamp. The new streamPrefetch(x, i, lines, last) computes each far and near index as min(i + l + distance, last) and prefetches x at that index. The minimum becomes a conditional move, so there is one body and one branch. Near the end, a clamped address repeats a request for the last element's line, which is already there or on its way, so it costs little. I could have hoisted the bounds further or peeled the tail by hand, but either way the loop body gets duplicated and the layout keeps moving. The clamp is simpler and keeps every address inside the data.

At the call sites, the bounds variable goes away and the argument order becomes (base, i, lines, last). For the certified kernels, last is n − 1. For extractSumLevels and extractDotLevels, it is n + ahead − 1, because those passes are told the data run ahead elements past n. I move the "lines inside the data" comment to that call. The dot-level pass still prefetches one line of each array every eight elements, gated by (i & 7). I need to check the edge cases. When n is zero the loops do not run, so last = −1 is never used. The comparison is strict (<), so an index equal to last is kept, and x[last] is always a valid element. The header comment describing the old bounds and the call convention has to be rewritten as well.

Tests should pin down that the results of all four kernels are unchanged across lengths that straddle kStreamNear and kStreamFar plus the step, including small n and lengths that are not multiples of the step. A build under an address checker should confirm that no prefetch address falls past the last element. Prefetches do not fault, so the real verification is probably by inspection and timing rather than by a failing test.